Listing a folder on an SSH server is slow when it holds many small files. Each file whose hash is not already known gets its own remote md5sum command, and each command costs the server a session, a shell and a process. For small files that overhead is most of the time spent. Listing should hash many files per remote command instead. File names containing blanks, runs of blanks, trailing blanks, parentheses, brackets or colons must still hash correctly. One unreadable file must not cost the other files their hashes. No file contents should be read over the connection.

Today `RunCommand` opens a channel, execs the command and reads standard output until EOF or a fixed deadline measured from the start. It keeps at most `kMaxCommandOutput` bytes and drains standard error so the window stays open. Under the connection lock it only appends while the buffer is below the cap, so one read can overshoot by nearly a buffer's worth. At the end it returns the output only if the exit status is 0 and empty otherwise. That fits one command per file, but not a command that hashes a batch.

For a batch, the paths should go in as NUL-separated standard input to something like `xargs -0 md5sum --`, so no name is ever parsed by the shell. That needs three things the current function lacks. First, it must write the input to the channel and then send EOF. Second, it must return the output even when the exit status is non-zero, because md5sum probably exits with a failure when one file in the batch is unreadable, and the lines for the other files are still good. Third, it needs a caller-chosen output bound and, optionally, a deadline that restarts whenever output arrives, so a large batch that is still producing lines is not cut off by a limit meant for one file.

So I will factor the body into a general runner that returns a small result: the captured output, whether the command finished, and its exit status (or -1 if it did not finish). `RunCommand` stays a thin wrapper that passes empty input, a fixed deadline and `kMaxCommandOutput`, and still returns empty on any non-zero status, so its callers keep the same behavior. The cap now truncates exactly, using `std::min` on the remaining room, which needs `<algorithm>`. The input is written in one go while the lock is held. That only works if it fits the channel's window, so the listing side has to keep each batch's input small; I plan 64 KiB of paths per batch. If a write returns zero or less, the channel is closed and freed, and the result comes back unfinished. The early returns for a failed channel open or exec also return that default result.

The header needs the new declaration and the result struct. The listing code needs to group candidates into units. Each unit's batch is hashed by one command, the output is parsed into a path-to-hash map, and any file the batch did not answer for falls back to being hashed on its own. The comment at the top of the provider should say this.

A test should list a few hundred files, enough for several batches, with every awkward name shape, and with empty, small and larger files. It should check every checksum against a locally computed MD5 and confirm that a known file keeps its stored hash. It should assert that no content bytes were read. When the test does not run as root, it should check that an unreadable file is reported exactly once with "permission denied" while the rest still get their hashes.